The picture decoders report every failure the same way, as "no picture". A caller cannot tell a missing file from an unrecognised format, a corrupt file, or one too large to open. The JPEG decoder should give back a failure that names its kind, so callers can show a useful message.

Today the JPEG header declares decodeJpeg (on a PictureSource or on a byte buffer) and decodeJpegFile as returning std::optional<Picture>. In the implementation, decodeJpeg returns std::nullopt when decodeToPicture fails, and decodeJpegFile does the same when FileSource::open fails. The PNG, GIF and BMP decoders and the decodePicture/loadPicture dispatcher all work this way, and the dispatcher only passes the JPEG result along. So the cause of a failure is lost before any caller sees it. I'll change all three JPEG declarations to model::Result<Picture> and include model/result.h. That way every decoder and the dispatcher share one return type, and the dispatcher can keep returning a decoder's result unchanged.

In the implementation, a decodeToPicture failure becomes ErrorKind::Malformed. A failed open in decodeJpegFile also returns Malformed. That probably ought to be NotFound, the kind loadPicture uses, and I want to check it. Refusals for size or the coefficient budget also come back as Malformed unless decodeToPicture starts reporting them separately. Callers that test the result or use * on it still need a look. Tests should confirm that bad JPEG bytes give a failure of kind Malformed and that a valid JPEG still decodes.